Once an archive finishes downloading, verification reads the whole file again from disk to compute its MD5, and its SHA-256 when the file information names one. For large archives this adds a full second pass over the data. The digest should instead be taken from the bytes as they are written during the download. It must stay correct across resumed partial files, retries and mirror failover. Verification should use that result unless the file has changed since.

Right now the body sink only writes. Write() appends each block to memory or the file, Restart() cuts the file back to an offset and reopens it, and nothing hashes as it goes, so verification has to reread the archive. I'll give the sink an optional digest pointer (only used in file mode) and have Write() update it right after each successful fwrite. If an fwrite fails, or if flushing or closing the file fails in Close(), then part of the block may or may not be on disk, so the digest has to be marked spoiled. Verification will then fall back to reading the file.

The hard part is a download that starts past byte zero: a partial archive from an earlier run, a Restart() to some offset, or an attempt whose bytes the digest can't account for. In those cases the prefix has to be hashed from the file. That only needs to happen when the digest is spoiled or hasn't seen exactly `offset` bytes, and an offset of 0 just means a reset. Hashing the prefix inline would delay the connection, so I'll do it on a std::thread while libcurl connects. The first Write(), Close() and the destructor join that thread, and if no thread can be created the hashing runs inline instead. Since the sink now owns a thread, it must not be copyable. The download task also needs to carry one shared digest across mirror attempts, so a mirror that takes over continues from bytes already counted. Tests should check that verification trusts the digest it was given, and that it rereads the file once the file has changed.